The range-for header in the DelimitedFields test that checks replacements are refused on empty lines and missing fields breaks its initializer list awkwardly, unlike the project's formatter output. It should be reformatted to the formatter's layout so later formatting runs leave the file alone.

The ReplacingRefusesEmptyLinesAndMissingFields test loops over a braced list of pairs of a u16string line and an int32 field number. Its range-for header puts the structured binding and the start of the list on the first line, then wraps {u"a", kMax} onto a continuation line aligned under the list. The formatter wants a different layout. It breaks after the colon and places the whole initializer list on one indented continuation line. This is whitespace only. The cases stay the same: 4 on "a;b;c", then 1, 0 and kMin on an empty line, then kMax on "a". The loop body stays the same too.

Sibling files are getting the same treatment. EqualIgnoringCase's return expression and the reads and cases tables in the Fields tests are being realigned, so this belongs in one formatting pass rather than a hand-tuned exception. No behaviour changes and no new test is needed beyond the existing expectations still passing.